PNG exports do not have a stable resolution. The written file takes its pixel density from whatever the source image carries, which may follow the screen of the machine doing the export. Exports should always record the same density, so that identical images give identical files on any machine, including headless ones.

Right now writePNG converts the image to Format_RGBA8888 and, when the colour space is invalid, tags it as sRGB before encoding it in memory. It never touches the dots-per-meter values, so whatever the incoming QImage has ends up in the PNG's physical-size data. That value probably comes from the device the image was rendered for, so it varies between machines and with no screen present. That spoils byte-for-byte comparison and reproducibility.

I set dotsPerMeterX and dotsPerMeterY on the converted copy just before encoding and keep the caller's image as it is. The value is a fixed 2835, which is about 72 dpi, held in a named constant in an anonymous namespace with a comment giving the dpi. I do not drop the chunk, because QImageWriter probably always writes some density, so fixing the value is the simpler way to get a stable file. A test should export the same image after giving it two different densities and check that the files are identical, and that decoding the file reads back 2835 on both axes.